The main window keeps an empty box for the book's cover even when there is no cover, so the book information beside it stays cramped next to blank space. The player's ▶ and ■ buttons, 添加书签 and the back and forward jumps also stay reachable with Tab when no episode is open, though they can do nothing then. Without a cover, the box should be gone and the information should use its room. Those controls should be passed by until an episode is open, and the window tests should say so.

Today the window tests take each entry of the placements table as the truth. Several of them compare every control's geometry directly with p.geometry: the one that checks controls and their first contents, the test of a larger font once the window is back at its default size, and the test of rows below the lists. The resize test goes through expected_place, which only knows how the lists, the two buttons, the address box and the player move or stretch with growth. The font test decides which pairs must stay apart from the raw table rectangles. All of this assumes that every control in the table is shown and stands where the form put it.

That stops being true once the cover picture 图片框1 is hidden while there is no cover and 标签2 takes its room. The cover would then have no geometry worth checking, and the label would be wider than its form width. For that I am giving FormItem a way to take another form size, set_form, and making a hidden item report no room at all for its size hint and smallest size, as other layouts do. In the tests, expected_place gets a cover flag that defaults to false, since no test loads a cover yet. Without a cover, 标签2 is expected to be 152 + 92 wide. I take the 92 to be the cover's width plus the gap to it, but that still needs a look against the placements table. I considered drawing the label over a blank cover, or leaving the blank box in place. The first leaves overlapping widgets, and the second keeps exactly the cramped look I want gone.

The tests need a simple rule for which controls to check. A small helper, placed, looks the control up by its gbk name and asks isVisibleTo(window). I use that rather than isVisible because some tests probably check geometry before the window is actually exposed. Every loop that compares geometry skips controls that are not placed and compares the rest with expected_place, at zero growth where it used to compare with the raw table. The first test also states outright that 图片框1 is not placed at start, so a cover box that comes back empty fails loudly instead of being skipped without a word.

The font test's pair check needs the same care. Before, it demanded that any two controls whose table rectangles don't meet stay apart. Now the wider label does meet the cover's rectangle, so the pairs have to come from expected_place, and only when both controls are placed. Otherwise the test would complain about a hidden cover lying under the label.

In the Tab test, play_pause_button, stop_button, 添加书签, back_button and forward_button leave the expected order, because with no episode open those controls should be disabled and Tab skips disabled widgets. seek_bar stays in. I am rewording the comment there so it names them beside the download button and the intro and outro skips. The window code has to disable these controls with no episode and enable them when one opens; that is a separate edit still to make.

What the tests should pin down is this. Without a cover, the cover is hidden and the label is the wider width, at the default size, after a resize, and after the font grows and comes back. No visible controls overlap unless they were expected to. Tab passes over the player and bookmark controls before playback. A case with a cover that puts the label back to its form width would be worth adding once a test can load one; the cover flag is there for that.